When a write to the preset library fails, the error the user sees is a bare sentence. Examples are "The preset file cannot be written.", "The pack folder cannot be created." and "The pack's records cannot be written." The message does not say why the write failed or which folder refused it. Other failures in the library, such as deleting a preset or starring a favourite, already give the system's reason and the place. Saving a preset and creating a pack should do the same. A full disk, missing permission on the presets folder or a read-only pack folder should be named, so users can fix the problem themselves.

Today `writePresetAndRecord` and `createPack` pass fixed strings to `journal.fail`. `writeRecord` and the journal's replace and createFolder calls leave errno as the failing system call set it. Nobody reads it, so the user gets no reason. Other paths already do better. `deletePreset` captures errno through `PresetWrites::systemCause` before the rollback runs. Favourites failures go through a helper that also checks for the read-only mark. My plan is to bring saving a preset and creating a pack up to the same level, using a shared `withSystemCause(why, place)` and a `refusingFolder(presetsRoot, pack)` that now live in PresetWrites instead of as local helpers elsewhere.

errno has a pitfall here. It only means something if it is cleared right before the call that may fail. Otherwise a stale value from an earlier read, like parsing the existing records, would be reported as the cause. So I clear errno before each journal operation. I clear it again in `writeRecord` just before `replaceWithSingleLineJson`, because reading the records in that function can leave errno set. The declared contract says a refusal that comes from the journal itself, not from the system, should then appear with no cause. The message has to be built inside `journal.fail`'s argument, before the rollback runs, because the rollback's own calls overwrite errno. `refusingFolder` is declared to leave errno alone, which matters because it is evaluated as the second argument.

Choosing the place needs care. A new pack folder is created inside the presets folder, so that failure names "the presets folder" directly. Record files inside the new pack go through `refusingFolder` with the pack's name. That helper names the presets folder when that folder is the unwritable one, and otherwise the pack's own folder. The thumbnail failure names the shared `thumbnailFolderPlace`. For a preset save I wrap `refusingFolder` in a lambda, so it is evaluated only on failure.

Tests should cover several cases. A save into a read-only pack folder should name that pack's folder. A save or pack creation with an unwritable presets folder should name the presets folder. A refusal that comes from the journal with errno left at zero should keep the plain sentence without a cause. The text should match the "why: cause." form that `withCause` produces.